The MPI tags used by our point-to-point alltoallv helpers are scattered as local magic numbers. myMPI_Alltoallv_new has a file-local #define of 42, and the pairwise byte exchange uses a bare 12 + i. Nobody can see, in one place, which tags these helpers take on the caller's communicator. So anyone adding point-to-point traffic on the same communicator can pick a colliding tag without noticing. I want every tag these helpers use declared and documented in the shared utilities header, with behaviour unchanged.

Right now myMPI_Alltoallv_new defines ALLTOALL_TAG as 42 at the top of its own file. It uses that tag in its MPI_Sendrecv path and in its MPI_Irecv/MPI_Issend path. In another file, alltoallv_bytes passes the literal 12 + i to myMPI_Sendrecv, where i is the pairwise round. Neither value is visible outside its own source file. Both helpers run on whatever communicator the caller hands in, so their tags share a namespace with the caller's own messages. That coupling is what I want to make explicit.

I plan to put an enum mpi_utils_tags in the mpi_utils header, next to the custom datatype declarations. It will hold TAG_ALLTOALL_BYTES = 12 and TAG_ALLTOALL = 42. A comment will note that round i uses TAG_ALLTOALL_BYTES + i, and that every message of these helpers is received before the helper returns. That second guarantee is what lets callers reuse tags once a call has finished. I'm choosing a typed enum with an int base over more #defines because the names are grouped under one type and show up in a debugger, and the enumerators still convert to int for MPI calls. Then I delete the local #define from this file and spell TAG_ALLTOALL at each use site. This file already includes mpi_utils/mpi_utils.h, so no new include is needed.

One edge case is the byte path. It spans TAG_ALLTOALL_BYTES plus each round index, so the actual range depends on how far i goes. The comment on the enum therefore describes it as a per-round offset rather than claiming a single value. I should also grep for other bare numeric tags in these utilities that belong in the same enum. The values are unchanged, so a test only needs to confirm that both alltoallv paths still produce the same received buffers as before, including zero-count partners.